The swap run record can misjudge a run that crashes around its first checkpoint. The record only moves from "new" to "committed" after the checkpoint file has taken its name. A crash in between leaves a run marked "new" whose checkpoint is actually in place, and another run may then clear that run's swap folders and destroy a resumable computation. A fresh run also assumes no checkpoint is present without checking. Separately, a recorded folder is just a path, so an unmounted drive's empty mount point looks like a folder whose files are gone. Both cases should be judged correctly.

Today `start_fresh_swap_run` writes the record as fresh and installs a `stack.committed` callback. That callback writes `run_state::committed` and then nulls itself, and it runs only once the first checkpoint has taken its final name. The window between the rename and that record write is the problem. If the process dies there, the record still says "new". A later fresh run treats "new" runs as beyond any resume, so it clears their folders, even though a checkpoint that needs them is sitting in the working folder. Making it worse, the fresh path calls `clearable_runs(found, false, {})`, which asserts that no checkpoint is in place without looking. The resume path passes `true` just as blindly.

My fix is to add an intermediate state and to look at the actual files. The record takes a "committing" state before the rename and "committed" after it. When `clearable_runs` later sees a committing run, it can tell what happened from the files on disk. If a "(new)" checkpoint file still exists and nothing is in place, the rename never happened, so the run is clearable. If the checkpoint is in place, or the "(new)" file is gone, the rename did happen and the run's files must stay. The support side gains `checkpoint_files_now()`, and both call sites here pass it instead of a hard-coded bool. I prefer this to trying to make the rename and the record write atomic together, which is not possible across two files. I also prefer it to writing "committed" before the rename, which would wrongly protect a run whose commit was torn.

In this file I install two callbacks: `stack.committing` moves fresh to committing, and `stack.committed` moves committing to committed. Each checks `record.own.state` first, so later checkpoints call them harmlessly and neither needs to null itself. The order is enforced by the state: `committed` does nothing unless `committing` ran. The checkpoint writer has to call `stack.committing` once the "(new)" file is whole and before it renames. That member and its call site live in the checkpoint code and still need adding and a careful look. Both lambdas capture `record` by reference, so at the end of `qzr_run_computation` I clear `stack.committing` alongside `stack.committed`.

For folders, the record now stores a device number with each path: `recorded_folder` in place of a bare wstring. `own_folders` records `p.folder->dev()` when a folder is open and 0 otherwise, where 0 means unknown, and `finish_swap_run` keeps only open folders, recording their `p.folder->dev()`. The format writes the device, a tab, then the path. A line from an older record with no tab still reads as a path with device 0, so existing records keep working. The code that uses the device to recognise a bare mount point is elsewhere and probably needs checking against this meaning of 0.

The error-text helper for record writes becomes the shared `support::file_error_reason`, so both messages in this file switch to it. The wording of the surrounding messages stays the same.

Tests should pin down the `clearable_runs` table. A committing run should be clearable only when the "(new)" file exists and no checkpoint is in place. An in-place checkpoint with no own identity should still clear nothing. The own run should never appear in the set. Round-tripping should keep device numbers, including the working folder's empty path. A folder line without a device should read as device 0. The state text "committing" should parse and print.